When a calculation file cannot be read, the message often gives a vague reason. For example, "não foi possível abri-lo" is shown for a folder, a missing parent folder, a pipe or a device, or an interrupted read. The message should name the real cause in the same words the list command already uses for its input file, so users can see what they need to fix.

Today le_arquivo_calculo calls std::filesystem::file_size and tells apart only two errors: no_such_file_or_directory and permission_denied. Every other error becomes "não foi possível abri-lo". The same vague text appears when the ifstream fails to open, even though errno usually holds the reason. The list command already has a helper, motivo_de_leitura, that maps errno to a read reason. I will move it into the shared failure-text module as read_failure_text so that both readers share one table, and I will add EINTR to it. Then I pass erro.value() to it. A pipe or device reports not_supported, so I map that to ENODEV. Before constructing the ifstream I clear errno, because the stream does not set errno itself. If errno is still 0 afterwards, I keep the old generic text.

The list command's call site switches to the new name. A test should check ENOENT, EACCES, a path that is a directory (does file_size report EISDIR there? That needs checking), and a FIFO, which should give the ENODEV text.